The work order screen has a "work plan" command that stays disabled because no work planning module is registered. Workshop users need to open a work order's plan from that command. The demo data should also include plans for some of the seeded work orders.

Right now the workshop's RegisterEntryPoints registers the packages routines and the packages demo seed, but nothing for planning. The work order form refers to the plan command through a hard-coded "IsPlanGir" string, with a comment saying it is not in the program yet. So the command has nothing to open, and it probably stays off. A planning module now exists, and its own registration function needs to be called from the workshop registration. I also want the work order form to take the name from the shared entry table, so the two ends cannot drift apart.

I put the planning registration last, after the work orders. The planning demo seed plans some existing work orders, so their seed must run first. This assumes seeds run in the order they are registered, which I still need to confirm. A test should check that the plan entry resolves once the workshop registers, that the command turns on, and that the demo plans point at work orders that really exist.